Reading an old configuration file always goes through the settings library, which is slow on large files. For the common plain file, the converter should read it quickly. The result must be exactly what the library would produce, key for key and type for type, so conversions stay correct.

Today the OldConfiguration constructor reads the file bytes and picks a codec with IniText::codecFor. It then builds a QSettings over the path and copies every key through it. That means a second read of the file and a full parse by the library for every old configuration. The converter already has a one-pass reader, WrittenIni::read, for files the library wrote. The idea is to run that reader on the bytes already in memory, with the same codec. Its entries then go to a new CaselessSettings::fromEntries. If both succeed, the constructor fills m_settings and returns before QSettings is ever built.

Correctness is the hard part, so fromEntries bails out when the quick path cannot be sure. It refuses a key seen twice or in two letter cases, because the library keeps the last one listed. It also refuses a section that appears in two places. In those cases the library reads the file as it does now. Values must be stored as the library returns them: text as a string, an empty list as an invalid QVariant, otherwise a string list. CaselessSettings probably needs to expose its values so they can be compared. The fuzz target should take the same bytes as an old file and check both readings. Skipping files with damaged lines, it must require the same key count, the same types and values, and the same section names.